If the controller is on the loop page when a different project is loaded, it stays on that page. The new project's surface never tells it otherwise. After a project switch, the controller should come back to page 0, and the page buttons should keep working as before.

Today the dump that RemoteOutput sends on connection holds only the button colours, the note numbers and the note colours. It carries no page. When a project switch rebuilds the surface, the new engine does not take the output port again right away. Any page message sent during that gap is dropped, so the controller stays on whatever page the old project left it on, such as the loop page reached by holding button 3. The fix I favour is to make the page the dump's first message, using the tree's menuFromRemote clamped to 0..maxPage. That message arrives at the first moment the output exists. Resending the page on every switch would not work, because nothing is listening yet at that point.

This changes the dump from 136 to 137 messages, so the RemoteOutput tests need updating. A page set while no one listens should now show up exactly once, inside the dump. In this file I want a test that presses 3, loads a fresh project, and then checks that both the model page and the controller page are 0. It should also check the edge case of button 3 still being held across the switch: releasing it leaves the controller on 0, and pressing and releasing 3 again still moves to 3 and back.